When a BMP picture can't be loaded, or loads only in part, the surface logs only a debug line, and the user never learns which file failed or why. Such a file should be named once on stderr with the reason, and an archive member named with its archive. A tiny core-header BMP shorter than 40 bytes is also wrongly refused today and should load.

Today LoadBMP returns nothing and LoadDirect returns a bare bool, so whatever opens the file cannot report which picture failed. I want LoadBMP to keep its signature and hand its work to a private ReadBMP. ReadBMP, LoadDirect and LoadGeneric will each return null on success or a short reason string. The file-loading caller can then pass that reason to a reporter, probably hako::files::ReportUnloadable, which the MIDI player already uses. The test expects one line per file even after two loads, so I still need to check how the "once" is enforced. A lost surface returns null, so it is not reported.

There is also a real bug here. The code reads the full 40-byte info header before looking at its size. So a whole 12-byte core-header picture, such as a 1x1 at 24 bits, which is 30 bytes, fails that read. I'll read the size field first and send anything smaller than kInfoHeaderSize to the decoder before reading more. That lets me drop the size check from the direct-path condition. Tests should cover the 30-byte picture loading silently, plus the exact stderr text for a truncated file header, a truncated info header, cut-short rows, and a non-BMP archive member.